In the QtMessagePort test, each case builds its MessageRequest field by field over six lines before it checks the answer. That setup hides what each case actually checks. The test should state the request compactly and keep checking exactly what it checks now.

Inside the loop over cases, the test declares a MessageRequest and assigns title, text, icon, buttons and defaultAnswer one at a time. Only then does it call Answer with the click and a Seen. The title and text never change between cases, yet they take up as much room as the parts that do. I want to build the request inline at the call, with brace initialization in field order: "Oops!", the long text, c.icon, c.buttons, c.defaultAnswer. I'll put the long text in a named local so the call stays readable. Other tests are getting the same treatment for their request structs.

This only works if MessageRequest is an aggregate whose members are declared in exactly that order. I still need to check the header, because a reordered member could silently bind to the wrong field. The expectations on the answer, seen.buttons, seen.defaultButton and seen.icon stay as they are, so the test still pins down the same behaviour for each case.